The family-dependants code, which reads a CU's family rows into members and writes them back, names every dataset column as a hand-typed string literal. The same names are repeated in other modules, such as the import that builds family rows, the CU checker and the list of columns read. A misspelt name still compiles and quietly reads an empty value or writes nowhere. I want these column names to come from one shared, compile-checked definition, so that a typo fails the build. The rows read and written must stay exactly as they are today.

This file turns family rows into a list of members and back. firstChildAt and furtherAt read the first-child and further-member slots of a row through set, text and shareOf. members walks the rows and picks out the spouse, the first child and the further members. needsRewrite decides whether a single row has to be split up. putSpouse, putFirstChild and putFurther write the slots back, and fill rebuilds the rows, copying the key columns and numbering each row. Every one of these calls passes the column name as a bare literal such as "LCUDRELPARPRIFIGL". The same spellings appear again in the kFlags table, in the initializer list inside needsRewrite and in the key list inside fill.

A misspelt literal is the real risk. With a wrong name, set or text most likely finds no such field and returns false or empty, and the compiler says nothing. These names are long, nearly identical runs of letters. LCUDDET100X100PRIFIGL and LCUDDET100AFFPRIFIGL differ only in the middle, so a slip is easy to make and hard to spot. The same names are also copied into the import builder, the checker and the columns-read set, so they can drift apart between modules. The fix is to refer to each column by a named constant in a shared header (velcu/VelFields.h, namespace fld) and spell each name only once.

I could declare local constants at the top of this file instead. That protects only this file and still leaves the names duplicated across modules, so I use the shared set. Each constant has to give back a plain const char*, because kFlags is a const char* array and needsRewrite and fill loop over braced lists of const char*. I therefore use the name member everywhere the literal stood, save for the two columns below. The helper signatures stay unchanged, and so does cell(const TClientDataSet&, const char*).

Two columns need care. "IAFIID" and "IFISRIGO" seem to belong to constants declared in mixed case (fld::iAfiID, fld::iFisRigo), so I take their upper spelling. That spelling has to match the old literal exactly. fill looks the key field up with findField(QLatin1String(k)) and then writes it back under that same name, so a change in case could drop a key. The same check applies to any other mixed-case constant the sibling files use.

The lists must not change shape while I swap names. kFlags here has ten entries, including LCUDDET100AFFPRIFIGL. The import builder's kFlags has nine. I keep both exactly as they are, because the extra flag here is the one that fill resets and that needsRewrite checks. The logic stays the same too: in firstChildAt, fosterBox is read from the affidavit column only when furtherTaken is false, and in furtherAt, fullDeduction is the OR of the two custody columns. The other modules named above get the same treatment, and they probably need a look to confirm that every constant they use exists in the header.

A test should check that each constant's name equals the literal it replaces, and for the mixed-case columns that the upper spelling equals "IAFIID" and "IFISRIGO". Beyond that, a round trip through members and then fill should give byte-identical rows for these cases: a spouse only, a first child plus further members, and a single row whose affidavit flag sits next to a further member, so that needsRewrite still returns true.